Module dialog classes are matched to their dialog templates by bare numbers: 7060 for the constant dialog, 7080 for the button, and so on through 7600. The same numbers are typed out again in the tests and elsewhere. A reader cannot see what a number means, a typo goes unnoticed, and any renumbering has to hunt down every copy. Each resource and control identifier should have one named definition that the class table, the dialog templates and the tests all share. The numbers must stay the same, so dialogs keep opening their existing templates.

The class table, kClassRows, has one row per dialog kind. Each row gives the class name, a raw integer resource id and the block layout of the dialog. It then feeds CompleteNumberedTable to build kClasses. The ids run from 7060 to 7600, mostly in steps of 20, but they do not follow the order of the rows. For example, kSwitchDialog uses 7120 and kMacroDialog uses 7360. The only link between a row and its template is that both sides happen to type the same integer. The class-case test list copies the same numbers a third time. Other places in the project show the same habit: the about box uses kAboutDialogId and kAboutVersionId, the snapshot dialog test uses 1804 and 1805, and the port dialog test uses 7902, 7904 and 7905.

I want one header that names every dialog and control id. For these module dialogs the names follow the kDlgMod prefix, such as kDlgModConstant and kDlgModEtmPolyAt. The table then refers to a name and no longer carries a magic number. The header sits under resources because the templates live there, and the model, shell and test code can all include it.

I could keep the numbers in the table and check them against the templates with a test. That only finds a mismatch after it happens, and it still leaves the meaning hidden. Another choice would be to compute the ids from the dialog index. The spacing is not uniform and does not follow table order, so that would either renumber the templates or need an ordering I would have to keep in sync by hand. A named constant per dialog keeps every current value exactly as it is and costs nothing at runtime. The rows stay constexpr, so the constants have to be constexpr integers of a type that fits the field the row already holds.

There are edge cases. kEtmPolyAtDialog reuses the kEtmCtrl block layout, but it has its own template id, 7580, so it needs a constant of its own and must not share kDlgModEtmCtrl. The tapedeck, delay and static-delay rows have a trailing true flag, and that flag must stay with them. Rows get longer with the names, so a few will need rewrapping, which is fine. Some names touch ids defined in the platform layer: the about box's OK button becomes IDOK. I need to check that the new header does not redefine those or clash with them.

The other places have to move in the same step. The shell dialog templates should use kDlgAbout, kDlgStart, kIdcAboutPicture and kIdcAboutVersion. The about dialog code and its test should switch from the old kAbout names. The port and snapshot dialog tests should use kIdcPort and kIdcSnap names. The module dialog templates should probably move to the kDlgMod names too, so both ends of each link use the same symbol. I also need to look for any remaining places that still use the old about-box names.

The class-case test should use the same constants, so it states that each dialog kind maps to its named template. The more important check is that the values did not change. Opening each dialog class must still find a registered template with the right caption and controls. The existing screenshot and item lookups in the about, port and snapshot tests should keep passing unchanged apart from the names, and they confirm that the control ids still resolve to real widgets.